The main puzzle window is placed at a fixed position (225, 94). Once the window manager adds its frame, the title bar or borders can end up off the screen. The whole framed window, decorations included, should stay visible on screen so it can be moved and used.

Right now main calls puzzlemain.move(225, 94), then ZoomTo with the zoom from the command line, then show(). The comment next to ZoomTo says a zoom too large for the screen is cut, so the client area is probably already fitted to the screen. The frame is not. Its size is unknown until the window manager has reparented and decorated the window, so at move() time nothing can account for it. The result is that the frame can stick past the screen edge even when the client area fits. Adding a frame estimate to the fixed move coordinates would be guesswork that differs between window managers. Instead I want a helper in ui/OnScreen.h that waits until the window is framed, reads the real frame geometry, and shifts the window so the frame sits on screen.

I register it before ZoomTo and show() so that it is in place when the frame first appears. The helper has to cope with a frame that arrives late or never, probably by doing nothing in that case. It should also act once, not fight the user's later moves, which its name suggests. Tests should check that a framed window whose frame overflows the right or bottom edge gets shifted fully inside the screen. They should also check that a window already on screen is left where it is.